The village map can only wait for the player. As soon as the heroine walks, dashes, attacks, presses or talks, the village asks to move into a turn state that it never registered, so play in the village cannot go past its first move. Every turn state the village can reach should exist, from steps and actions to talks and both kinds of exit. There should also be one way to get the village map that returns the one already there, or makes it if there is none. Today a second construction throws, so each caller must check first and decide who owns the map.

Today the constructor registers only msWaitInput. The comment there says steps, talks and area changes will come with the turn rules. Yet TState_TownMap::Tick already calls map.SetState with msEnemyTurn, msHeroAction, msTalk and msEnemyTurnDash, depending on the heroine's state. None of those has an entry in states, so the first step asks for a state that does not exist. I still need to check what SetState does with a missing type.

Until real turn rules exist, I want every reachable type to hold a placeholder: the same TState_TownMap built with that type. That covers msWaitInput, msEnemyTurn, msHeroAction, msMoveFloor, msExit, msTalk, msEnemyTurnDash and msHeroTurn. A fixed table in an anonymous namespace, filled in a loop, keeps the list in one place. I prefer this to making SetState ignore unknown types, because that would hide real faults later. The state class is also going into its own files, which the header will include as Townmapstate.h, so its definitions leave this file. Callers then see only the map.

For creation, the constructor throws when instance is already set. Every caller that enters the village would otherwise check Instance() first and then work out who owns the result. A static factory can return a reference to the map together with a unique_ptr that is non-null only when this call made the map. When a map already exists, the passed area and parts are dropped and that map is left exactly as it was. A test should pin this down. The first call should return a pointer equal to the map, with the right area number. A second call, given a different area and different blocks, should return the same map with no owner, and its number and width should be unchanged.